View Images' pop-up menu suppresses picture loading while it clears selections by setting a program-wide flag, which other windows and profile loading also set and clear. A setting left behind elsewhere can stop View Images from showing pictures, and the reverse can happen too. Each window should own this behaviour.

Today clearCurrentListSelectionsOnly, clearNewListSelectionsOnly and clearAllSelectionsOnly each hold a local KeepProcessing guard. It sets program().keep_processing to true and clears it on destruction, and showListEntry skips reading the picture while that flag is set. The flag lives in Program, so other code touches it too. The directory profile save and load functions set it to true and never clear it. MultiDrive's stopProcessing clears it, and Form_Load resets it. Any of these can leak into View Images or be undone by it. I am moving the flag into PictureState as keep_processing, so it belongs to the window, and deleting the Program member.

With a plain bool member, the custom guard class is no longer needed. QScopedValueRollback sets it to true and restores the previous value afterwards, which also handles nesting. Form_Load's reset goes. load_file_list_profile needs a keepGoing callback in place of the global, with MultiDrive passing its own flag. The profile test that pressed Stop through the global flag goes. Tests should pin down that a list click during a selection clear does not load a picture, and that a later click does.